The code that describes the four kinds of analysis line (materials, equipment, labour, transport) does not match the layout the rest of the module is moving to. Function bodies open their brace on a line of their own, and several calls run past the line width. The shared lookup that returns a kind's description is called plainly `spec`. That name is too generic: it reads poorly beside the `KindSpec` type and the short local names callers use. I want a clearer name for this lookup and consistent formatting. Behaviour must not change.

Today this file builds one `KindSpec` per kind through small factory functions: `materialSpec`, `equipmentSpec`, `labourSpec` and `transportSpec`. Each starts from `base(...)` and fills in column positions. A single accessor, `spec(Kind)`, keeps them in a function-local static array of four and indexes it with `kindIndex`. `nextKind` cycles through `kAllKinds`. All of these functions put their opening brace on its own line. The `base(...)` calls inside the factories are long single lines.

The accessor name is the real problem. `spec` is a very generic word. Callers read `spec(kind).typedColumns` or `const KindSpec& s = spec(kind)`, where the function, the type and the local all say nearly the same thing. The name is also easy to clash with or shadow as more code calls it. I'll rename it to `kindInfo`, which says that it returns the fixed description for a kind. I'll rename the static array inside it from `specs` to `infos` so the two match. I'm leaving the `KindSpec` type and the factory function names alone. Renaming the type would touch every declaration across the module for little gain. The factories are private to the anonymous namespace, so their names never reach a caller. A namespace-qualified call or a using-alias would avoid the rename, but it would leave the same vague word at every call site.

The rename has to reach every caller in the same step, or the build breaks. That covers the declaration in the header, `nextTypedCell` and `previousTypedCell` in the line-table code, and the form's `buildLayout`, which reads the window title, the label title and each grid's settings. Other uses probably exist elsewhere in the module and still need a search. I'm making the formatting changes at the same time, probably by running the project's formatter. Function braces move onto the signature line, and the long `base(...)` and array-initialiser lines wrap. The header loses the blank line between the Qt includes and `<array>`, and a trailing comment gets realigned. None of this changes any value. The column counts, column indices and the modulo cycling in `nextKind` stay as they are.

Because nothing in behaviour moves, a test should pin down that the output is unchanged. For each kind, the lookup should return the same column count and the same typed-column order. Looking up the same kind twice should return the same object. Starting from `Kind::Transport`, `nextKind` should wrap back to `Kind::Material`. A clean build with no remaining references to the old name completes the check.